The window program keeps its settings and title files beside its executable. That works for a portable copy. When the program is installed in a system folder the user cannot write, saving the output folder or closing the window fails, and nothing is remembered between runs. The files should stay beside the program whenever its folder can be written. Otherwise they should go to a "favpage" folder in the user's configuration folder, created on the first write. Installed copies then behave like portable ones.

Every place in the window that touches stored state builds its path from SettingsFilePath(exePath_) or TitleFilePath(exePath_). That covers Button2Click for the output folder, FormCreate for loading settings and titles, and FormClose for saving both. All of them resolve to the executable's own folder. A write there is refused in a read-only install. The refusal surfaces as the "cannot write" Error, so the settings are lost.

I don't want to change SettingsFilePath and TitleFilePath themselves. They describe the file names beside the program, and a test pins that naming. Instead, the window asks for the stored paths through StoredSettingsPath and StoredTitlePath. These choose the folder each time they are called, by checking whether exeFolder is writable, so a copy that is moved or has its permissions changed is handled without any cached state. If the folder cannot be written and there is no configuration folder, the paths fall back to beside the program. The write then fails with the usual message naming the file. Choosing the folder must create nothing. The folder appears only when SettingsFile's write, or the title save, first puts something there. Reading from a folder that does not exist yet should simply give defaults; I should confirm the profile reader handles that.

The CLI shares the window's files. Its lookup of favpage.tit and favpage.INI next to exeFolder has to follow the same rule, or the two programs will disagree. Tests should pin a few things. A writable folder keeps the files beside the program. A read-only or missing folder goes to XDG_CONFIG_HOME, or to HOME/.config, under favpage. The first setting and the first title write create nested folders and leave the system folder empty. A folder that cannot be made gives the normal refusal.